A skinned static text sitting on a parent that is in the middle of an update paints too early. It should hold back its old picture until the parent reports that its update is done. Instead, when the parent's background changes during the update, it repaints straight away with a background the parent has not finished. That shows a half-built or wrong face and makes it flicker. Panels already wait for this. The static text should behave the same way, and then show the parent's new colour once the update is done. Tests should cover this.

At present both TvlStaticTextWnd::PaintFrame and PaintContainerClient return early for the lock only when SkinData->PaintLocked is already set. That flag only tells them a lock is in place. It does not ask the parent whether it is updating right now. So when a static text gets SC_PARENT_BG_CHANGED while its parent is busy with an update, nothing holds the lock. The text rebuilds its cache and paints with a parent face that is not ready. The panel test shows the intended pattern: the child stays unpainted and is painted again on SC_PARENT_UPDATE_DONE.

I will replace the bare PaintLocked check in both places with SkinData->UpdatePaintLock(false). My understanding is that this asks the parent with an SC_IS_UPDATING skin command, sets the lock when the answer is yes, and returns whether painting must wait. I still need to confirm that in its definition. Because the lock is taken from the parent's answer, the existing update-done path paints the control again. I prefer this to adding a separate "parent busy" check inside the static text code, because it puts the rule in one place for containers and static texts alike. The comment in PaintContainerClient will say why.

The test's BusyParent helper currently only reports "no picture yet" while Busy. It needs a second switch, Updating, that answers SC_IS_UPDATING with a Result of 1 and otherwise passes the message on. The new test builds an outer panel with a TStaticText inside it and checks that the text first shows the parent's green. It then sets Busy off and Updating on, changes the parent to red, and sends SC_PARENT_BG_CHANGED. The text must still show green. After Updating is cleared and SC_PARENT_UPDATE_DONE is sent, a real window capture must show red. Using CaptureWindow at the end checks what is actually on screen, not only the cache.

The static text's paint and notification paths send messages into the application, and the application may free the wrapped control there. So I am changing StaticText from a raw pointer to vcl::TGuarded<vcl::TWinControl>. Call sites that need a plain pointer, such as GetIntProp and NotifyFormOfControl, now use .Get(). The existing section test compares the member with a raw pointer, so it also switches to StaticText.Get().

Elsewhere in the project I am adding SectionSeesThrough, which reports whether a section's normal state lets the parent show through, and widening the application-code message list to include WM_SETTEXT. I still need to check that the static text's own cache rebuild is not blocked forever when no update-done ever arrives, for example after a parent that answers yes is destroyed.